When a job encodes H.264 or H.265 at an average bit rate, the engine makes only one pass. The rate control then has to guess as it goes, so the file misses the size asked for and the quality is spread unevenly across the picture. Users want to ask for two passes with the VIDEO_PASSES parameter set to 2. The engine should then encode the video twice and use what it learned in the first run to steer the second. The job should still report one continuous progress bar, and the user should get a single output file.

Today `Transcoder::run` opens the input, reports that it is open, plans, and then goes straight into one sequence: open the encoders, write the header, open the decoders, run the stages, write the trailer. `openVideoEncoder` takes the plan, the global-header flag and a thread count, but nothing about passes. The planner change will set `plan_.video.rate.twoPass` only for H.264 and H.265 at an average bit rate, so the transcoder has to honour it. That means running everything from `openEncoders` onwards twice, and reading the source afresh between the runs.

I'll split off everything after `plan()` into a `runPass()` so that `run()` can call it once, or twice when two passes are wanted. Between the passes I reset `video_` and `output_` and call `openInput()` again. I can't rewind the existing demuxer and pipelines, because the video pipeline owns threads and was wired up for the finished run. Tearing down and reopening reuses code that already works for a fresh start. If the first pass returns `Outcome::Stopped`, the job stops there. A second pass only makes sense once the statistics file is complete.

The first pass encodes only the pictures. Its output is thrown away, so opening the sound decoders and encoding audio would be wasted work. In `openEncoders` I'll fold the pass number into a `withSound` flag, and the sound-track loop will skip when it is false. The first pass still needs a real `OutputFile`, because the header, muxing and trailer code paths all expect one. So I'll create a private temporary folder (`platform::PrivateFolder`) holding a "first-pass" file and the "statistics" file. It is owned by the transcoder and removed when the transcoder goes.

The encoder needs to know which pass it is in and where the statistics live, so I'll pass an `EncoderPass` carrying the number and the stats path. Pass 0 means a job of one pass with an empty path, so ordinary jobs behave as before. The encoder side has to handle libx265 separately, since it takes its pass and stats through x265-params. The other encoders use the generic PASS1/PASS2 flags and a "stats" option.

Progress needs care. `writeHeader` currently builds a new `ProgressMeter` each time it runs. With two passes I want one meter spanning twice the duration, created only if none exists yet. The second pass's seconds are then offset by one duration, which the lambda captures as `before`. `writeTrailer` on the first pass must finish the output file but return before `progress_->finish()` and the timing note. Otherwise the user sees the bar complete at the halfway point, and a report covers only half the work. The existing check that something could be decoded still applies on both passes. One edge case: the progress stream falls back to `soundOut_.front()` when there is no video. Two passes always have video, because `run()` also checks that the codec isn't None. The audio-less first pass therefore never reaches that fallback.

For tests, the planner cases should pin down three things: two passes take effect for H.264 at a bit rate, and `describe` shows "in two passes"; they are refused with a note for MPEG-4; and they are refused at constant quality. End to end, a two-pass H.264 job should produce one file that has its sound tracks, progress that rises steadily to the end without resetting, and no temporary folder left behind. A stop during the first pass should produce no second pass.